The read-ahead tests check two halves of one path separately. Files that are no longer the planned ones are tested only as far as the reader's fallback result and its internal error text. Nothing checks what the copier then makes of those files. The staged-write cases meanwhile report "attempts", which reads as retries when it actually counts copier calls. I want every read-ahead outcome tested end to end, the way a reader and a copy worker actually handle a file: written from memory, failed, completed by the copier, or dropped silently on cancel. The tallies should also say plainly what they count.

Today there are two read-ahead tests. The first runs staged-write failure cases through expectItemCases. Its run callback asserts that readAheadFile returns kRead and then calls writeBufferedItem. The second loops over its own cases: changed after the scan, grown past the threshold, changed while read, unreadable, and cancelled. For each it asserts kFallBack, compares a prefix of the reader's internal error string, and checks that no item events were emitted. That second test pins strings no user ever sees. It stops at the hand-off, so it never says whether a fallen-back file is then copied, failed with a visible message, or dropped.

What I care about is the observable result of the pair a reader and a copy worker form. So I am merging both tests into one expectItemCases table. The run callback mirrors production. On kRead it writes the buffer. Otherwise, unless the job is cancelled, it calls copyItem. That needs the system_copy header. Each fallback case then gets a real message and tally. A file changed after the scan or while being read reaches the copier, whose identity check reports "The source changed while it was being copied." with one copier call and a failure. A file grown past the threshold, or one whose reads fail, is completed by the copier in one call. A cancel leaves nothing reported and no copier calls. I am also adding a plain "written from memory" case, so the happy path shows zero copier calls, one copied and one completed.

I considered keeping the fallback test and just adding copyItem after it. That keeps two parallel structures, though, and the reader's error strings are an implementation detail, so a shared table is the better fit. The arrange functions in the old cases return nothing. The table expects a SysError, so a small adapter wraps each one and returns 0, which means no code text is appended to the message.

Cancellation needs a third expected outcome. expectItemCases today only knows "completed" for an empty message and "failed with message" otherwise. The harness is gaining a kSilent marker for that. When the message is kSilent it expects no item events, and probably no counters or destination either. That check still needs a look in the helper. Other test files benefit from the same marker. The commit test's cancel-after-staging case and the system copy's large-copy cancel move into their tables the same way. The system copy's read-only stale staging file test becomes a table case too.

The tally label changes from "attempts" to "copier calls" in the harness. "Attempts 0" for a file written from memory, or for one whose source could not be opened, reads as if nothing was attempted. The number really counts CopySmallFile plus CopyLargeFile calls. Every expected tally string in the commit, system copy and read-ahead tests has to change with it.

The tests should then pin down a few things. A disk-full write with retries left goes to the copier and completes with one copier call. Without retries it fails with zero calls. Every file the reader declines ends in exactly one copier call unless the job was cancelled. A cancel during read-ahead produces no event and no copier call.